The instrument-range handler can only be built with the whole Editor. It reaches into the main form to tick the Standard and Low menu items, and its click handlers return nothing. That means it cannot be driven or tested without the GUI, and callers cannot tell whether a change was sent, cancelled or refused. It should work without a window and report what happened.

Right now InstrumentRangeHandler holds an Editor& and goes through it for everything. It uses editor_.formMain to check the Standard and Low QActions, editor_.functions for the files path, and editor_.log() and editor_.dialogs() for output and prompts. It sends through editor_.session. Every click is void, so a failed write of Instrument.txt or a declined "Change current Instrument?" looks the same to the caller as a real send. I'll take PedalSession, FunctionsUnit, Log and Dialogs as direct constructor dependencies instead. The display goes behind an optional SettingsView pointer set with setView, so the handler runs with no window at all. That matches how LocalPresetHandler and DeviceSettingsHandler are being cut loose from Editor.

The clicks return Outcome. A write failure gives Refused, a "no" in the dialog gives Cancelled, and otherwise the handler passes back whatever session_.sendMessage returns. Dialogs get a null parent because there is no form to hang them on. The unshown sendRangeLimit still needs the same conversion. Whoever constructs the handler, probably Editor, must pass the new dependencies and wire the view. Tests should check that a null view is tolerated, that each path gives the expected Outcome, and that nothing is sent when the answer is no.